The fuzz harness for the scene is too slow to be useful. Every case draws into a full-size picture, usually the first settings' 350 x 560, so each case pays for a whole rasterisation and placement, and the fuzzer manages only about a dozen cases a second. The fuzz input should only produce small pictures, a few thousand pixels in either a fixed width and height or an auto long side. The click point must still land inside whatever picture is made. The corpus writer, the replay test and the fuzzer must keep agreeing on the byte layout.

Today the decoder takes bytes 0..4 as a 40-bit stream. Each row of the settings table takes as many bits as its states need, and bit 39 is the Draw-after-open flag. The picture's size is one of those rows, so its states are probably the table's samples. That makes every case draw at a realistic, large size, and a realistic size means thousands of pixels to rasterise and place, so that cost dominates each case. Bytes 5..7 hold the click: a low byte and a high nibble each for x and y, folded into 1..349 and 1..559. Those bounds are tied to the first settings' picture, not to the picture the case actually draws.

I want the size row to be special in the fuzz encoding rather than in the settings table. The table serves the program, and its samples are meant to be sensible sizes for users. So StatesOf, SetState and StateOf each check whether the row is the "size" row by name and use their own state space. The six bits 0..5 give W (or N), bits 6..11 give H, and bit 12 selects auto. Each side is kPictureSideMin plus 0..63, which the header documents as 32..95. That is 2 * 64 * 64 states, so the row takes 13 bits. The stream no longer fits in 40 bits, so I widen it to bytes 0..5 and move the Draw bit to 47. The click then has to shrink to one byte each in bytes 6 and 7, and bytes 8..11 stay the split length.

Since the picture now varies per case, the click can't be folded at decode time. I keep clickX and clickY as raw 0..255 values and take their remainder by the raster's width and height in RunFuzzCase, after the data set is open. I read the size from scene.Raster() rather than from the settings, because an auto size only fixes the long side. That path only runs when HasDataSet holds, where the raster should have a nonzero size, but that is worth a check.

There are some edge cases in the mapping. For an auto state the H bits are ignored, so several states decode to the same size. StateOfSize writes zeros there, which still round-trips as a value. Sizes outside 32..95, such as the program's first settings, are clamped when encoded. Cases that set Draw after opening still open with the first settings first, and that opening would again be a large placement. So in that branch I set scene.m_modes.size to 32 x 51, which keeps roughly the first settings' proportions, and the Draw then switches to the case's own size.

Other things have to move with this. The header's layout comment and the FuzzSettingBits bound change to 47 and bytes 0..5. FuzzCase needs a note that the clicks are 0..255 and are reduced modulo the picture. I also need to recheck the existing corpus, because the old inputs decode differently now. Faster cases also reach more of the placement code. NaN flow under a fine-placement stage is probably the kind of thing they turn up, and DomainExit should end the line where it was when the landing point is not a number.

The round-trip test should pin down three things. FuzzSettingBits stays within 47. Every setting still decodes to the same ValueText after encoding. The decoded size's longest side is at most 95, so no case can quietly go back to costing a large placement. A separate scene test should open a flow with NaN holes in both the first settings' picture and the 32 x 51 one, with Euler, RK2 and RK4, and assert that every point of every line is inside the picture.